Cancelling the lot file dialog currently wipes the window anyway. It clears the export sample count, the lists and the lot name, and it disables export. The same happens when cancelling the export dialog, which empties List1. A cancel should leave everything exactly as it was, so a misclick doesn't throw away the user's work.

Today lotebutton resets the window first. It calls resetWindow, zeroes exportSampleCount, clears the blocks, chosen and lastRun, and only then opens the dialog. So a cancel returns after the damage is already done. exportbutton has the same order: it clears List1, List2 and the export table, then shows the dialog. The fix is to open the dialog first and return at once on an empty path, leaving the resets where they are for a real choice. I'd rather do that than try to restore the state after a cancel, because there is nothing to put back if nothing is touched.

The test in this file, CancellingTheFirstDialogChangesNothingButTheReset, pins down the old behaviour: count 0, List2 empty, no lot text, export disabled. It has to go. The export test that expected List1 to be empty after a cancel goes for the same reason. A replacement should probably check that a cancel keeps the items, the texts, the enabled buttons and exportSampleCount unchanged, and shows no message.